Several table-driven tests in this file check each row with a run of separate assertions. The name composition test, the unsafe-name refusal test and the Windows file-name test are examples. When a row goes wrong, the failure comes out in scattered pieces, and the tests are longer than they need to be. Each row should instead be checked as one whole, expected against actual, so that a failure shows everything about the row at once. This matches how the neighbouring test files check their rows. What each test verifies must stay exactly the same.

Right now the per-row bodies are spread out. `TheDateAfterThePrefixInEveryModeAndNumbersPerDay` sets `DateInName`, `DateFormat` and `NumberPerDay` on the options in three separate statements. `RefusesUnsafeNamesSayingWhichPartAndWhy` checks the error number with one `EXPECT_EQ` and the refused part, fault and name with a tuple `EXPECT_EQ`. It then, only when `row.part` is not `P::None`, checks that `plan.Entries` is empty. `TheNamesAWindowsFileSystemRefuses` checks `CharsetRefuses` for `NameCharset::Windows` and `NameCharset::Any` in two assertions. The other test files are moving the same way, towards one tuple comparison per row.

I'll fold each row into one `EXPECT_EQ` of two tuples, and set the three options together with `std::tie`. The conditional emptiness check is the one real edge case. I turn it into a boolean, `row.part != P::None && !plan.Entries.empty()`, expected to be `false`. That keeps its meaning exactly: rows with no refused part are never held to an empty plan, and refused rows must name no file. A short comment keeps that intent readable. The error number stays `row.part == P::None ? 0 : 52`. For the charset test the expected tuple is `(refused, false)`. The failure message still carries the UTF-8 name, and the refusal test keeps its `SCOPED_TRACE(row.name)`.

The assertions themselves don't change. The things to confirm are that the new lines compile and that gtest can print every tuple element on failure. The enums and the refused name type should be checked, since gtest probably prints them, but wide or char16_t strings are worth a look. Running the three tests should show them passing as before. Breaking one expected field on purpose should produce a single failure that shows the whole row.